When the SWV trace port's listener stops working, the accept thread spins: every accept fails at once, nothing says so, and the loop retries with no pause and burns CPU. The failure should be logged once per run of failures and retried after a short pause. Shutdown must still work, and a test should cover this case.

Right now SwvSrv::acceptThread calls serverSocket_->WaitConnection in a loop and swallows every exception with an empty catch. If the listening socket breaks underneath it, WaitConnection fails straight away on each call. The loop then spins as fast as it can, and the thread itself never reports the failure. I'll keep a count of consecutive failures and reset it to zero after a successful accept. The thread logs an error naming port_ only on the first failure of a run, and sleeps 100 ms through platform::sleepMs after every failure. I don't want to stop the thread or end the server here. The GDB server should keep running without trace clients, and retrying leaves room for recovery. The loop still checks threadStop_, so deInit should still be able to end it within one pause.

For the test, I'm moving LogFile and listenerOf out of the TCP sockets test into a shared server_test_util.h. I'm also giving them a waitFor that takes an occurrence count, plus a count method, which the new test needs. The test calls shutdown on the SWV listener. It waits for the thread's message, then waits until the socket layer has logged its own "Accept returned error code" message at least three times, which shows the loop is still retrying. It then checks that the thread's message appears exactly once and that deInit returns 0.